The whole-file read and write helpers and the system temp-folder lookup sit in the platform layer next to game-path translation, although they have nothing platform-specific about them. Code that only needs to read or write a file must depend on that layer. They should be plain `bk` helpers.

Today `platform::ReadWholeFile`, `platform::WriteWholeFile`, `ReadFileBytes` and `SystemTempFolder` live in the platform source beside `HostPath` and `IsContainedName`. Their bodies only use `fopen`/`fread`, `std::filesystem` and `TMPDIR` with a `/tmp` fallback. I am moving their declarations into the temp-folder header, directly in `bk`, and their bodies out of the platform source. `TempFolder` still needs game-to-host path translation. Rather than having it call `platform::HostPath` directly, it takes an optional `HostPathFn`. A null one uses the path as it is, with "\" as a separator, so the header no longer pulls in platform code.

Every caller that qualifies these names with `platform::` has to drop the qualifier. That covers the project reader and writer, the pack tools, the benchmark and the tests. In this export test, the `Contents` helper and the pre-existing "keep.txt" setup change only in the name they call. Behaviour is meant to stay the same: a missing file still gives "<missing>", and the existing-file-without-overwrite case should pass unchanged.